When the core pool's worker threads keep every core busy, the event loop thread that keeps the window responsive has to compete with them on equal terms, so the UI stutters under heavy background work. Pool workers should yield to the event loop whenever the two contend for a core.

Today CorePool::serve runs every worker at whatever priority it inherits from the thread that spawned it, probably the same priority as the event loop. Once all cores are saturated, the scheduler treats the event loop as just one more runnable thread, so input and repaint wait their turn. I want each worker to raise its own niceness once, at the top of serve, before it takes the mutex and enters the loop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, which is why I pass gettid rather than 0. Passing 0 would renice the calling thread too, but keying it to the worker's own tid makes it explicit that only this thread changes. Doing this inside serve keeps the rule with the pool instead of at each spawn site.

Because getpriority can legitimately return -1, I clear errno first and renice only when errno is still 0 afterwards. I take the current value and add 5, capped at 19, the nice ceiling. If setpriority fails, the worker just runs at the old priority. That loses nothing compared with today, so I ignore the return value. The new includes, cerrno, sys/resource.h and unistd.h, are needed for these calls. gettid needs a recent enough glibc, which still needs a check. A test should start the pool, read each worker's niceness, and check that it is base+5, or 19 when that sum would exceed 19.